When a user runs setup again, the first settings file (kparam.dat) should be written into the data folder the installer is actually using. It should be created only when nothing of that name exists there yet, and a failed write should be reported. Today the file is tied to the target folder, not the data folder. An existing link at that path is not treated as "already there". If the file cannot be written, setup carries on and says nothing, so the user ends up with no settings and no explanation.

At the moment Erste_Einstellungen takes two strings, the setup folder and the target folder. It returns early when access(F_OK) finds the target file, reads the shipped kparam.dat, and puts the target folder in as the second item. It then writes the line through files::detail::ReplaceFile and ignores whether that worked. access follows symlinks, so a dangling link at that path counts as absent and the file gets written through it. The data folder is a separate field on Installation, lauf.Daten_Ordner. The caller sets it equal to Ziel_Ordner for now, but the settings should follow the data folder and not assume the two are the same.

I'll change the signature to take the Installation and the Installations_Anzeige. That gives the function Setup_Ordner and Daten_Ordner directly, and lets it report problems. The existence check becomes lstat, so any entry at all counts, including a link, and no link is ever written through. Item 1 becomes Daten_Ordner. For writing I'll use the Datei_schreiben helper from file_replace.h with mode 0644. The catalogue list writer uses the same helper, so both files are written the same way. On failure I call Fehlschlag with the path and "File not written.", which is the wording the list writer uses.

The caller has to pass lauf and anzeige instead of lauf.Setup_Ordner and lauf.Ziel_Ordner. Tests should cover several cases. An existing regular file or symlink must stay untouched. A missing shipped file should write nothing and report nothing. Item 1 must equal Daten_Ordner. The written line must end in CRLF with mode 0644. A write into an unwritable folder must call Fehlschlag with that message.